The main-inputs, centre-distance and tooth-thickness steps are about to start reading their panels for real when the default design steps run. The rating-step test fixture starts every test with those default steps, and its panels for the first steps are empty. Rating tests would therefore stop using the pair they set up and fail or drift for reasons unrelated to rating. I want two things. Rating tests should keep rating the pair exactly as built. Tests that walk the whole design path should be able to put that same pair on the early panels, so the real first steps read it back unchanged.

Today `RatingStepsFixture::start` takes its handlers from `designSteps()` by default. Every rating test, and the `GivenMaxima` helper that swaps in its own scoring check, builds on that default. Until now that was harmless, because the early steps did nothing the fixture cared about. Once `designSteps()` also registers `mainInputsStep()`, `centerDistanceStep()` and `toothThicknessStep()`, navigating forward runs code that reads teeth, face widths, helix, pitch, pressure angle, centre distance and thickness from the main window. The fixture never put those on the panels. The steps would either reject empty text or rebuild the set from nothing, and the pair the fixture constructed would be lost.

I see two ways to fix this. One is to fill the early panels in every test. The other is to keep the early steps inert for tests that only care about rating. Most of these tests only care about rating, so the default should be handlers where the steps before rating do nothing. I'll add a static `laterSteps()` that starts from `designSteps()` and clears the handlers for `MainInputs`, `CenterDistance`, `ToothThickness`, `ToothProportions`, `PinionHob` and `GearHob`. I set each one to an empty handler, so whatever `designSteps()` registers there now or later, none of them runs. `start` then defaults to `laterSteps()`, and `GivenMaxima` should take its copy from `laterSteps()` as well so its altered scoring check sits on the same base.

The full-path `Design` test does want the real early steps to run. For that I'll add `fillFirstStepPanels(pair)`, which writes the pair onto the panels the first three steps read. That covers teeth and face width for both gears, the helix angle in degrees, and a tooth orientation of "0" when the helix is zero and "1" otherwise. It also writes the normal diametral pitch with "0" for its plane and the pressure angle with "0" for how it is measured and which plane, and the mesh option from `internalExternal`. The centre distance is left to be computed as standard, with blank operating centre distance and backlash fields. Thickness is input circularly at the standard circle, normal not transverse, as π/(2·P) for both minimum and maximum, with 50 percent and zero addendum modification. Pin, block and edge-break fields are blank. Numbers go through `runtime::numberText` so the text matches what the program itself would show. `Design` then calls this and passes `designSteps()` explicitly.

One wrinkle is that the fixture's `set` calls `controls.setValue`, and that probably throws `runtime::RuntimeError` when the control was never added. Many of these controls won't exist in the fixture's initial set. So `set` will catch that error and fall back to `add`, which lets the fill routine work without first listing what already exists.

Edge cases: indexed controls use 0 and 1 for pinion and gear, and single controls keep the default index of -1. A spur pair must get orientation "0", or the helix step may expect a non-zero angle. Blank strings are deliberate; they mean "not given" and should not be replaced with zeros. The thickness value has to be the standard normal thickness, or the pair's tooth sizes would shift and change the rating numbers.

For tests, the existing rating tests should still pass unchanged on `laterSteps()`. That pins down that the pair stays as set up. The `Design` test should then walk the full path through the real first steps and produce the same contact-analysis results as before. That shows the filled panels reproduce the pair faithfully.